When a device answers the online check with a DeviceInfo reply that stops before the serial-number bytes, the window records an all-zero serial as the device's serial. A short reply should not overwrite a known serial with zeros. Only real serial data should be shown.

Right now pingTick, on a successful checkOnline, sets m_checkedAddress to currentIP and always sets m_checkedSerial from exch::deviceInfoSerial(answer.data). If the reply is truncated before the end of the serial field (bytes 8..13, per the comment I'm adding), deviceInfoSerial probably fills the missing part with zeros, and that gets shown as the serial. So I read the serial only when answer.data.size() is at least exch::DeviceInfoSerialEnd, a constant that still has to be defined next to deviceInfoSerial in the exchange code.

A short reply still counts as online. If it comes from the same address we already checked, I keep the last good serial, because it is the same device. If the address differs, the old serial belongs to another device, so I clear it. That comparison has to happen before m_checkedAddress is updated. Tests should cover three cases: a short reply from the same IP keeps the serial, a short reply from a new IP clears it, and a full-length reply replaces it.